The sg_e2e_layout tool can report the layout for a requested size, zoom and patch, and it can read back an existing settings file. It has no way to produce one. End-to-end tests that launch the real application need it to open at a known window size, zoom and patch. Today that means writing the settings file by hand or reaching that state through the UI. The tool should write such a settings file from the same options the layout command already takes, so the application starts exactly in that state.

The tool's main dispatches on its first argument. The layout command takes the options --size, --zoom, --factory or --file, plus edits, and e2e::parseLayoutRequest turns them into a request. The settings and settings-patch commands read a file and print it. Nothing goes the other way. The natural shape for the new command is write-settings FILE followed by exactly the options layout accepts. That lets a test describe one state once, ask the tool for its expected layout, and also start the application in that same state. Reusing parseLayoutRequest on everything after the file name keeps the option syntax and its error messages the same as layout's, so I don't write a second parser.

The actual writing goes into a helper, e2e::writeSettings(request, file), beside the other e2e code. It probably builds the processor and editor state the way the layout path does and then saves it. That code still needs checking to make sure it writes the same format that listSettings reads.

The file argument is resolved against the current working directory, so relative paths from a test script work. Any parse error goes through refuse(), which prints the message and the usage text and exits with code 2. A failed write also exits with 2, naming the file. The command needs at least one argument, the file. The usage text and the header comment both need the new line. A test should write a file with a given size, zoom and factory patch, then read it back with the settings command and check that those values match.